Update All Data Files is too slow on a large catalogue and a dense collection. It goes through the catalogue one record at a time, moves the work file onto sets it only needs to count, prices every copy from scratch, and writes each changed catalogue record on its own. The totals it stores must stay exactly as they are today. Only records whose totals change may be written. A failed write must be shown and repeated until the totals are stored. A regular set must always be counted from the regular quantity table, even when a complete-sets set was processed before it.

Today update_catalog walks the catalogue with tbl_go and tbl_skip. For each record, update_set calls catalogue_set, which reads the set's fields from the current record. A set that is not due for a progress line and is not complete sets first goes through passes_without_copies. If that finds copies, the walk falls through and loads the record into the work file before update_regular_set sums it. store_totals reads both totals with fld_double, puts the new ones and calls write_with_retry on that single record. Pricing calls card_value once per kept card. count_segment converts every count from a double, even when every field is one character wide. These per-record costs add up over thousands of sets and half a million copies.

There is also a trap in open_quantity_table. It picks its table from work_file_is_complete_sets(), but w.regular is opened lazily, on the first regular set that needs it. If a complete-sets set came first, the work file still holds it, so the "regular" table is probably the complete-sets one. I want to stop loading the work file for non-due regular sets, which makes that case more likely, so the table has to be named by the set itself. I'll pass a `complete` flag and use it for both quantity_name and fix_quantity_file.

For the catalogue, I'll read a run of records at once with tbl_read_numbers and tbl_read_letters. That means resolving a fixed order of numeric fields in CatalogFields (first card, the three segment counts, first values and first counts, then the two totals) plus the three value-file letters. set_of_record rebuilds the SetRecord from a row, leaving out the name. Only refuse_set and the work-file load need the record selected, so select_record positions the table just there. A non-due regular set now goes straight to update_regular_set. I'm fairly sure that never touched the work file apart from show_set_line, and show_set_line only runs when due.

Totals then compare against the row already read instead of fld_double. Changed records and their new totals collect in the run, and store_changed_totals writes them before the next run is read. It uses tbl_store_fields_at under store_with_retry, so consecutive records share one write and failures are shown and repeated. Totals that do not fit their fields come back as unfit: those records keep their old totals and are not counted in records_written. I keep the write per run rather than at the end of the walk. A complete-sets rebuild in the middle of a run selects other tables, and runs of 1024 keep memory bounded. If a read fails or comes back short, the walk stops there; I assume the read reports it.

For the sums I'll add a digits path. When every condition field is one wide, tbl_read_held_digits reads the counts straight into int8_t and a memcpy replaces the conversion. The kept-or-not test becomes branchless: write the slot, then advance by whether any count is positive, because in a partly held set that branch is unpredictable. copy_values keeps one_copy_value results in a small table indexed by base modulo 1024, since catalogues use few distinct values. copies_value must match card_value exactly, pricing only counts above zero. I'll multiply by max(count, 0) and should check card_value's rule for negative counts once more.

Tests should pin down three things. Catalogue writes touch only changed records, one write per consecutive run. A failed catalogue write is shown and retried until the totals land. The existing per-set expectations must still hold when a complete-sets set precedes the first regular one. Moving the catalogue-writing helper into write_sets lets new tests build their own catalogues.